At startup the main thread does two pieces of image work that could happen beside it. It decodes the program icon's PNGs in every size. It also reads the icon theme's index the first time a window asks the style for a standard button icon, such as the arrow on "Hinzufügen", the trash icon or the save icon. That reading takes milliseconds for the hicolor theme. Both jobs should move off the main thread, and the result must look the same as before. The program icon must still match its files at every size, and the standard icons must still be the style's own, including when the preparation runs more than once.

Today Programmsymbol adds each PNG to a QIcon with addFile, so the decoding happens lazily and on the main thread. The catalog, build list, route entry and route storage widgets call style()->standardIcon directly, so the first of them to be built pays for reading the theme index. The new Bilder code decodes the icon's pictures into QImages once and keeps them for the run. QImage is not a pixmap, so that decoding can happen on a worker. The icon is then built from those images with Qt::NoFormatConversion, which keeps the straight alpha the window system wants.

The theme loader is not thread-safe, so I settle its state on the main thread first: the search paths and the fallback theme name. Only then do I let the worker ask for a theme icon. I use a name that no window requests, so the index gets read but no real icon is made on the worker. Every widget goes through Standardsymbol, which waits for the worker before it asks the style. SymbolthemaVorbereiten waits for any earlier run before it starts again, so calling it twice is harmless. The startup sequence that calls these probably still needs wiring up.

This test file gets a test for both parts. For every size in SymbolGroessen, the icon's pixmap converted to ARGB32 must equal the matching resource file. Then, twice over, it prepares the theme and checks that Standardsymbol gives the same 16×16 image as the style's own standardIcon, and that the image is not null, for every icon the widgets use. At the end it waits for the worker so nothing is left running.